When saving a checklist fails, the error box always says the file cannot be accessed and may be in use by another application. That is often wrong: the real cause may be a name that is too long or a folder that is missing. The box should give the reason the system reported, so the user can fix the real problem.

Today, when `store_->Save` or `SaveVer1` fails, `CatalogController::SaveChecklist` shows a fixed guess: "にアクセスできません" followed by a hint about another application. Once the call fails, nothing about the actual failure is used. The store already hands back a `std::error_code`, so the `if` can bind it directly and the box can be built from the target path, "に保存できません.", a readable reason, and a closing period. The settings commit path needs the same readable reason. So the error-to-text mapping should live in one shared helper, not be written inline here. The save still returns IDCANCEL, and the old file still survives the failed save.

In this test, the too-long-name case should pin the exact box text, including both the Japanese reason and the system's own wording. The missing-folder save-as case gets its own exact assertion. To do that, I have to clear the UI calls first, so the earlier box doesn't pile up in `Boxes()`. The test also still checks that no partial folder is left behind and that the state is unchanged.